Today an API request is handed to urllib with the API key in its headers, and urllib's redirect handling can carry those headers to whatever URL a redirect names, including another host, port or scheme. The key should go only to the API's own origin and be dropped for any other hop, whatever opener the host application has installed. A single exchange also has no overall limit: redirects and a slow or huge body can hold the call for a long time or fill memory. The whole exchange should be bounded in both time and size.

Right now http_get_json builds the URL from api_base() plus the path and query, gets headers from request_headers(auth), wraps them in one urllib.request.Request and calls urlopen with a 60-second timeout. On success success_payload reads the reply text and parses it as JSON; an HTTPError goes to from_http_error. Redirects happen inside urlopen, out of my reach, so I cannot choose which headers the next request carries. That timeout bounds each wait, not the whole exchange, and nothing limits how much of the body is read.

I cannot count on the opener, because the host may have installed its own, so registering my own redirect handler through build_opener is not enough. What I can count on is that urllib's redirect handler records the URLs it follows in the request's redirect_dict, and writes the next URL there only after it has decided to follow. So I give each request a dict subclass whose __setitem__ stores the entry and then raises a private exception carrying that URL. That stops urlopen at the moment of the redirect, whatever the opener, and I follow it myself in a loop. I make the exception derive from BaseException so that ordinary except clauses in between do not catch it. I share one watch across every step so urllib's own redirect counting and loop detection still apply.

At each step I compare the target's origin with the API's. I parse both the way urllib and http.client split a URL: the scheme before the first colon, the host up to "/", "?" or "#", and a port after the last colon outside brackets, defaulting to 80 or 443. Letters are folded to lower case and brackets are stripped. If a URL does not fit that shape, has a "%" in the host, or has a port that is too long or not all digits, it never counts as the API's origin. The headers then go out as a copy without "Authorization" in any letter case. If api_base() itself does not parse, every step goes without the key. A hop that comes back to the API's origin gets the key again. Redirected requests keep origin_req_host from the previous request and are marked unverifiable, as urllib's handler would make them.

For the bounds, one deadline covers the whole exchange, 120 seconds from the start. Each urlopen waits at most the usual 60 seconds, or less if less time remains, and I check the deadline before every step. The body is read only up to 32 MiB. That means read_reply_text and from_http_error have to accept these bounds, and there has to be a before_deadline helper. Those live elsewhere and need a matching change, and request_url must now hand back the base URL it fetched.

Other failures keep their current paths: an HTTPError still goes to from_http_error, now bounded, and any non-redirect exception stays pending and returns null. If the redirect exception has no single argument, I raise a SystemError rather than guess a URL.

Tests should cover these cases:
- A same-origin redirect keeps Authorization.
- A redirect to another host, port or scheme drops it, including "authorization" written in any case, and a later hop back to the API restores it.
- Default and explicit ports compare equal, a mixed-case host matches, and a "%" in the host never matches.
- A chain longer than urllib allows still stops.
- An exchange past the deadline fails, and an oversized body is cut off.
- An HTTPError raised after a redirect is still reported as before.